The staging tests don't build or run on Windows. They make a hard link through the POSIX link call in unistd.h. The suite should build and pass there too, with the same check that a hard-linked name counts as the same file, so Windows builds get the same test coverage.

The IdentityIsTheFileNotItsSpelling test makes "hard" as a second name for "work" by calling ::link. That is the only reason the file includes unistd.h, and neither exists on Windows. The standard library's create_hard_link does the same job on every platform. On failure it throws, so the test still stops loudly, and I don't need the ASSERT_EQ on a return code. NTFS supports hard links, so unlike the symlink cases elsewhere this case needs no guard and stays in the table on every platform.

The paths come from TempDir as UTF-8 strings. Passing them straight to std::filesystem would read narrow text in the ANSI code page on Windows, so I wrap each one with fs_path from the support header. The test should still show that "hard" resolves to the same staged file as "work", while "other", whose contents are identical, does not.